When a resident signs in while standing at the doors, the automatic door opening starts at once, but the main screen is built right away on the main thread. The attempt's first Bluetooth step then waits until the whole screen is built, so the door opens late. The main screen should be built only after the door attempt is under way. A sign-out or a later login that arrives in the meantime must not get a stale main screen.

Today, on a successful login in onLoginRespone, I tell automaticDoors_ that we are signed in, which starts an attempt if an approach was seen, and then immediately call showMainView when there is no tab controller, the login isn't silent, or the owner changed. Building the screen holds the main thread, and the attempt's first step sits behind it. The door controller is gaining whenUnderWay, which runs work once the attempt reports a scan started or a result, after the attempt ends, or after kUnderWayBound. It runs the work immediately when there is no attempt or it is already under way. So I route the screen building through it in a small helper rather than adding timers or delays in AppDelegate myself.

Deferring brings a staleness problem. A sign-out via showLoginView, or a second login, can land before the deferred build runs, and building a main screen then would be wrong. I add a counter, mainViewRequest_. Each request captures its number, showLoginView bumps it, and the deferred build runs only if it is still the latest. I set mainScreenOwner_ before deferring so a repeated silent login sees the right owner. When automaticDoors_ is absent, the screen is built at once. Tests should pin the timing: immediate when away from the doors, before the first pass ends with the adapter on or off, and at the bound when the adapter never says it is on.